The alpha-weighted box blur line is a hot spot in box passes and is slower than it should be. Each line allocates a fresh buffer and does a single-precision division per channel for every window pixel and two more per output pixel, one vector pixel at a time, even on processors that could do much more per instruction. I want this line substantially faster with output bit for bit identical to the plain accumulator line, using wider vectors where the processor supports them. Tests must also be able to pin the vector width so that every path is checked.

Today the SSE2 KXSlideBox builds a window with KXBoxWindow<false> and allocates a std::vector of per-pixel terms on every line. It computes each term (c a / 255 and a) with a float multiply and divide, slides a four-lane integer sum, and then for every output pixel divides the sum by d and the scaled average by A. Radii of 32767 or more fall back to the template accumulator line. The cost is in the divisions, which are slow and serialised, in building the window, and in the per-line allocation.

I will replace every division with exact integer or float work. The terms divide by 255 with (x * 0x8081) >> 23, which is exact for x up to 65025. I can do that in 16-bit lanes with mulhi and a shift, eight channels at once, and pack each pixel's terms into a 32-bit word because every term fits in a byte. The averages use a reciprocal estimate followed by one correction step. For S / d the reciprocal is the rounded 1/d. For N / A it is rcp_ps. All values are integers below 2^24, so q0 = trunc(x y) lies within 1 of the true floor. The remainder x − q0 v is computed exactly, and comparing it against 0 and v fixes q0. Vectorising the existing divisions would keep their latency. An integer-only division by d would need a magic number per radius. The correction approach is simpler and its exactness argument fits in a comment.

Sliding the window stays sequential. I will slide 256 pixels into a small buffer of sums and then finish that block in one go. The finishing loop has no dependency between pixels, so an AVX2 version can handle two pixels per vector, with an SSE2 tail for an odd count. The AVX2 code gets selected at runtime through __builtin_cpu_supports and a target attribute. A relaxed atomic lets tests force SSE2 or AVX2. The term and sum buffers move into a scratch struct that the pass worker owns, so lines stop allocating. That touches the header: the scratch struct, a forwarding template overload so other accumulators ignore it, a m_scratch member, and the call in the worker.

Edge cases. The radius limit becomes r > 32766 so that d stays below 65536. A non-positive destinationLength goes to the template line. Window positions outside the image must repeat the edge pixel. I will compute the in-image span directly and fill the ends with the terms of source.front() and source.back(). I still need to confirm that this gives the same pixels KXBoxWindow<false> did, and that clamped positions really fall in the source segment. An average alpha below 1 must give the zero pixel, as the accumulator does. Clamping the divisor to at least 1 keeps the colour quotient finite, and masking then zeroes the result. Builds without SSE2 keep the accumulator line, and the test hooks there fall back to plain integer arithmetic.

I also want the three divisions exposed as small functions (by 255, by alpha, by count) that use the same lane arithmetic. Tests can then check them exhaustively against integer division, rather than trusting the error bounds in the comment.

Tests should cover DivideBy255 for every x up to 65025. DivideByAlpha should be checked for every a from 1 to 255 and every n up to 255 a. DivideByCount should be checked over a spread of odd d up to the limit, including S at 255 d. Whole lines should match the template accumulator line under each available width. The lines should include radii 0, 32766 and 32767, lengths that are not a multiple of the block size or are odd, windows running off both edges, and transparent and partly transparent pixels.